When a profile's backup target sits on a drive letter that nothing maps, such as Q:\backup, the run should ask about the unreachable drive once and drop every selected item that would go there. It should then report that there is nothing to copy and end with a failure exit code. The run should not go on working with a target it can never reach.

The engine tests already check how items are walked. This one checks that an item inside another is walked only once. No test yet covers a target whose drive cannot be reached. I want that behaviour pinned down: with two selected source folders, "a" and "b", each holding a single file, and the target set to Q:\backup, the run should log the scan error exactly once. It should not log it once per item. The items bound for that drive should be removed, so LogNoFilesToCopy fires once and sourceFound.files ends at 0. The exit code should be 1.

Using two items matters. With one item, I could not tell "asked once per drive" apart from "asked once per item". I am assuming no test machine maps Q:. The comment in the test says so plainly. A nearby log test for the not-enough-space question is being added at the same time. Whether the engine already behaves this way for unreachable drives probably still needs a look when I run it.